Bicubic enlargement is still the slow step in the resampling code. Other operations have wide vector paths, but EnlargeBicubic works one pixel at a time even on CPUs that could do sixteen result columns at once. I want it to use the wide registers where the hardware has them. The output must stay byte-for-byte what the direct bicubic definition gives, on every CPU path and every thread count. Callers compare images and cache results, so faster but slightly different bytes are no use. Sizes where one side shrinks while the other grows must also keep working.

Today the EnlargeBicubic tests call the function once on whatever CPU path the machine picks. They compare the result against ReferenceEnlarge for a top-down buffer and a bottom-up view, plus the hard-edge pattern that forces clamping. Nothing runs them under ForEachCpuPath, the way RotateAnyAngle and ReduceAverage are run. Once I add an AVX-512 route, a mismatch on one path could hide behind whichever path the test machine happens to take. So the first need is to wrap both definition tests in ForEachCpuPath. That way each available path is held to the same reference bytes.

The wide route converts a source row into blue, green and red float planes. It then handles result columns in groups of sixteen, gathering taps by their offset from a per-group base. This only works when all sixty-four taps of a group fall within 32 source columns of that base. When hi minus lo reaches 32, the group's base stays -1 and the group goes one pixel at a time. Only whole groups of sixteen are made, so the trailing columns also need the scalar route. I prefer this to forcing every group through a wider gather. A window of 32 fits the permute, and the fallback keeps correctness simple. The cost is that every boundary between the two routes needs testing.

The existing sizes mostly enlarge, and then the taps of sixteen neighbouring columns span only a few source columns, so the wide route always applies. To reach the fallback I add cases where the width shrinks. One is 100 to 70, where sixteen columns' taps still fit inside 32 source columns. Others are 100 to 40, 100 to 51, 97 to 50 and 100 to 52, which are squeezed hard enough that some or all groups span 32 or more and drop to the scalar path. 97 to 95 is nearly one to one. Most of these widths are not multiples of sixteen, so tail columns are covered too. The heights vary, and all grow except one that holds steady, so the row taps are tested alongside.

Since the loop now covers many sizes and several paths, a failure has to say which case it was. I add a SCOPED_TRACE naming the source and result sizes. I also build the reference once per size and compare both the plain buffer and the bottom-up view against it. That avoids running ReferenceEnlarge twice and keeps the two comparisons aimed at the same expected bytes. The hard-edge test gets the same ForEachCpuPath wrapper. The float sums must clamp at 0 and 255 exactly as the definition does, and steps from black to white are what push them there.

Threading is the last edge. The resampler splits rows into bands, and the new plane buffers are presumably per band. So one thread and eight threads must still agree. The existing thread-count test already loops over 1, 2, 3 and 8 threads on every path for rotation and reduction. I add an enlargement from 203 by 151 to 271 by 160 to it and rename the test to cover all three operations. 271 is not a multiple of sixteen either, so bands also meet the tail columns.

What the tests must pin down, then, is equality with ReferenceEnlarge in every combination that matters. That means every CPU path, wide groups next to scalar groups and tails, both row orders, saturating edges, and any thread count. I still need to check that ForEachCpuPath actually selects the AVX-512 path where the test machine supports it.